The zoom menu items and toolbar buttons only catch up with the active window on a polling timer. After a zoom, or after switching between a picture and a text window, the enabled and checked states lag behind. Fit screen and Natural scale should show their ticks at once. For a text or backup window, the zoom items should be greyed and unticked at once, and zoom commands there should do nothing.

Today `MapZoomCommands` registers the five zoom ids through `MapCommand` with an update handler that checks `IsPicture()` and ticks Fit and Natural from `m_pData`. That state reaches the menu only when the main frame's idle timer runs `UpdateCommandUI`, so it lags by up to that interval. I want a picture view to own real `QAction`s for the five zoom ids, children of the view, kept in a map from id to action. Fit and Natural are the checkable ones. The frame can then ask the active view through `CommandAction`/`CommandActions`, read enabled and checked straight from the action, and trigger it. This is better than leaving the routed handlers in place and forcing refreshes everywhere.

The actions are made in `OnInitialUpdate`, once, and only for a picture, so a text view returns null and an empty list. `UpdateZoomActions` runs from `OnUpdate` to refresh the ticks. `RedrawPicture` also asks for a command UI update so that Copy follows. A test should check that a picture view has five actions with the right data and checkability. It should check that the menu follows the action in both directions, that a text view has none and greys and unticks the items, and that the state comes back on switching to the picture again.